The parser and the events it feeds pass character IDs, damage types and save types around as plain integers, and each field uses its own convention. Damage type lookups count from 1 with 0 meaning none. An absorb's damage type counts from 0 with -1 meaning none. Save types count from 1 with 0 meaning none. It is easy to add or drop a 1, or to put a character ID where a type belongs, and the compiler never objects. Each kind of index should have its own type, and every index should count from 0 with one clear "none", so these mistakes stop compiling.

Today `ParsedDamage::typeLookups` is a `std::span<const int>` whose values count from 1, with 0 for a name that matched no type. `ParsedAbsorb` has two fields for the same idea with different bases: `typeLookup` counts from 1 with 0 for none, and `damageType` counts from 0 with -1 for none. `ParsedSave::saveType` counts from 1 with 0 for none. The events and the report rows repeat this mix, and character IDs are also bare `int32_t`. The tests show the cost. The absorb test has to check `typeLookup` against `type + 1` next to `damageType` against `type`, and every reader has to remember which field is off by one.

The cause is that these are all plain ints, so nothing separates a damage type from a save type or from a character ID. I will make `DamageTypeIndex`, `SaveTypeIndex` and `CharacterId` distinct types, probably defined in `model/Indices.h`. I could instead keep the ints and write the base convention into every comment. That is what the code does now, and it has already drifted. With separate types, mixing two kinds of index fails to compile, and the choice of base lives in one place. I will count from 0 everywhere, with a default-constructed value meaning none. That way the "1-based, 0: none" rule disappears, and `typeLookup` and `damageType` hold the same kind of value, except that for resistance and reduction `damageType` stays none.

The edge cases are the ones the damage tests already list. An unknown type name such as "Glitter" must still be recorded as a lookup that found nothing, now -1 instead of 0. A type named twice ("5 Fire 7 Fire") gives the same index twice. A zero amount still names its type and sets its bit in `namedTypes`. The lookups include "Total", so a lookup can resolve to the total slot, and the new index must not treat that slot as none. A record that fails must keep only the lookups made before the amounts failed, so "Orc damages Bob: 12" still gives one lookup that found nothing. The type cache used to mark an empty slot with -1. Once that value means none, the cache needs its own `filled` flag, or an empty slot and a cached "no such type" look the same.

Other code has to move with this. That covers `DamageTypeOf`, `SaveTypeOf`, `typeLookups_`, the event structs (attacker, defender, killer, victim, character), the recap structs and the report rows such as `AttackerDamageRow`, `ImmunityCell` and `SaveCell`. Every place that used to add or subtract 1 on a save type or a lookup needs a look, because a leftover adjustment would still compile once it goes through `value()`. Probably the sharpest risk is a loop that indexes the configured save type names and used to skip entry 0.

In the tests, the expected lookups become `std::vector<int32_t>` counted from 0 with -1 for none. Fire moves from 2 to 1, Physical from 1 to 0, and Negative Energy from 3 to 2. I will turn the span into that vector through `value()` and compare it to the expected list, which keeps the tables easy to read. I will add a comment that states the convention once.

The tests should pin down three things. The absorb's `typeLookup` and `damageType` must now be equal, which the old `type + 1` check hid. Saves must be compared as `SaveTypeIndex`, built from the case's type. A failed damage record must report the -1 sentinel exactly where the old code reported 0.